The Shorten round-trip test checks how well the encoder compresses in a second loop after the main one. That loop has its own small table of silence, music and noise, builds its own files and encodes them again. So the same generators are encoded twice, and the streams whose size is checked are never decoded or compared with FFmpeg. I want one table of signals, where a row can optionally carry a compression bound. Every bound should then be checked on the same stream that is round-tripped and read back by FFmpeg, and the duplicate loop should go away.

Today the test walks the `signals` table. For each signal it builds a wave, runs `shortenEncode` and `shortenDecode`, expects the bytes back, and, unless there are no frames, compares FFmpeg's raw decode with the data chunk. After that loop, a separate anonymous struct array pairs silence, music and noise with a ratio bound: 0.01, 0.6 and 1.05. Each case builds `testwave::waveBytes(c.make(2 * 44100))`, encodes it and asserts `EXPECT_LT` of stream size against ratio times wave size. The second loop duplicates encoding the main loop already does, and its streams never get the round-trip or FFmpeg check.

I'll give `Signal` a `double maxRatio` field that defaults to 0, meaning "not checked". Inside the existing loop, right after the byte-for-byte comparison, I'll expect `maxRatio == 0 || stream.size() < maxRatio * wave.size()`. A zero sentinel is better than a separate list of names to check. Most rows have nothing to say about compression, and the default lets them stay as they are. Because `chunksBeforeData` sits before the new field, rows that set a ratio have to spell out `{}` for it. With that, the table reads better one row per line.

Silence (100000 frames) gets 0.01 and full-scale noise (20000 frames) gets 1.05. Music is the delicate one. The music rows are "not a whole number of blocks" at 1000 frames, mono at 3001 and "a chunk before the data" at 700. A 1000-frame file is probably too short for a 0.6 bound to be meaningful once fixed overhead counts. So I'll raise that row to `44100 + 100` frames and give it 0.6. The extra 100 keeps it, probably, off a whole number of blocks, so the row still covers what its name says. The cost is a larger file run through FFmpeg, which seems acceptable.

The sentinel must not interfere with the "no samples" row. That row has ratio 0, so the check passes before the `continue` that skips FFmpeg. A real bound, by contrast, could not hold for an empty stream against a bare header anyway. Folding the check into an `EXPECT_TRUE` loses the two sizes from the failure message. The loop's trace probably still names the signal, so I accept that; the sizes can go into a streamed message if it proves annoying.

The test should pin down that silence and music compress and noise grows only slightly, on exactly the streams shown to decode byte-for-byte and to match FFmpeg. I'll move the comment "It compresses silence and music and barely grows noise" to sit above the table. The refusal checks that follow stay as they are.